The issue-list query code and the edit queue sit in the foundation layer, yet they reach straight into the selection window's grid through the global list-services link. They also include the grid, layout, input-box and selection headers to drive that window. So the list SQL and the edit handling cannot be built or tested without a registered FlexGrid and a live window. I want both modules to keep their behaviour while knowing nothing about grids or windows. The window should supply the selected issues and show applied edits itself, so the layering holds.

Today ListTail, for the forward and backward modes, reads ListServices().Links.FGR_該当銘柄. If a grid is registered, it builds the "銘柄ID IN (…) And " prefix with MakeSelectedIdList; otherwise it uses "". The same file also holds ShowIssueList, FillIssueGrid, EndTextDataMode, HideGrid, ShowGrid and the PresetSearch helper behind SetSearchByName and SetSearchByCode. All of these work on FlexGrid or QWidget objects, so the file pulls in flex_grid.h, grid_layouts.h, selection.h, input_boxes.h and list_services.h. The edit queue has the same problem: ApplyEditsToMainGrid finds the grid through the link, finds rows with RowsOfIssue, and writes the cells itself. The selection module also carries grid code: CollectSelectedRows, SelectAllRows and the label-parsing helper.

The cause is that query building and grid filling were never split apart. Only part of this needs the grid. ListTail needs one string. The edit queue needs a single yes or no on whether the list took the edits.

ListTailSources already gives ListTail the search texts through std::function members. So I add one more, SelectedIdList, for modes 6 and 7, and leave it unset when there is no window. That matches how the search texts are supplied. An unset callback gives "", which is what a missing grid gave before, so the WHERE clause still has the same shape. For the edit queue I add a stored ListRowUpdater, registered with SetListRowUpdater. ApplyEditsToMainGrid still runs KeepWatchInStore inside its try. It then returns false when no updater is set, which matches the old result when no grid was registered, and otherwise returns what the updater gives.

I could instead have kept a FlexGrid pointer and only hidden the include. That would keep the link and the untestable dependency, so I reject it. The grid-driving routines move as a whole, with their comments, into the header for the window-facing services, which already registers the grid and the window. It needs <cstdint> for GetGridSelRange. CollectSelectedRows, SelectAllRows, GetGridSelRange and MakeSelectedIdList go there too. RowsOfIssue and its VbTrim move with the row-updating code.

Some things change with this. The updater call sits outside the try in ApplyEditsToMainGrid, so whatever implements it on the window side must catch its own exceptions, as RowsOfIssue and the cell writes used to be caught. I still need to check that no other caller uses VbTrim now that its declaration is gone. The window also has to set SelectedIdList and register the updater wherever it builds its sources and registers its grid. Without that, modes 6 and 7 silently lose the selection filter, and edits stop showing in the list.

Tests can now run without any grid. For modes 6 and 7, ListTail should produce " WHERE " followed by the callback's text, the 順次法則 or 逆次法則 rule, "\"\"" and the list order. With no callback, the prefix should be empty. ApplyEditsToMainGrid should return false with no updater while the watch still reaches the store. With an updater, it should pass the same queue and issue ID through and return the updater's result. On the window side, tests should pin down that FillIssueGrid and ShowIssueList behave as before.